Today the program links c-ares directly, so every command needs the c-ares shared library present at startup, even though only the --dns-first mode ever resolves anything through it. On a machine without c-ares, plain WHOIS/RDAP checks fail to start at all. c-ares should be loaded only when a DNS-first lookup actually needs it, much as libcurl already is. Every other command should run normally without it. When the library is missing or will not initialise, the DNS-first path should report a clear error instead of the whole binary refusing to launch.

Right now the DNS resolver code calls c-ares functions directly. It calls ares_init_options, ares_query, ares_getsock, ares_timeout, ares_process_fd, ares_expand_name and the rest. So the binary has a hard link-time dependency on libcares. Library start-up goes through init_library(), which open_channel calls. It uses a std::once_flag and call_once around ares_library_init and throws the ares_strerror text if initialisation fails. That is lazy initialisation but not lazy loading. The loader still needs the shared object before main runs, and that hurts every command, not only --dns-first.

My plan is to load c-ares at runtime the same way libcurl is handled. I'll add a struct holding one function pointer per entry point I use. Each pointer is typed with decltype of the real c-ares declaration, so the headers still give me the signatures and the ARES_* constants. The struct gets filled once inside a function-local static. A small bind template resolves each symbol through platform::library_symbol, and platform::load_library tries a list of names: libcares.so.2, libcares.so, cares.dll, libcares-2.dll. That covers the usual Linux sonames and Windows builds. If every symbol binds, the same initialiser runs ares_library_init(ARES_LIB_INIT_ALL) and stores the status. The static replaces the old call_once for one-time setup, so the explicit init_library and the mutex include can both go.

The accessor cares() throws std::runtime_error in two cases: the library or any symbol is missing, or init returned something other than ARES_SUCCESS. In the second case the message comes from the loaded strerror. I keep the failure state in the static rather than throwing from inside the initialiser. Throwing there would leave the static uninitialised and retry the load on every call; recording loaded and init_status gives one attempt and a stable answer. The first call now happens naturally inside the Channel constructor through init_options, which open_channel reaches before anything else. Errors keep flowing out of open_channel the way they did before, and the caller presumably already turns them into an error result for the DNS-first check.

There are some edge cases. expand_name calls cares() twice, once for expand and once for free_string; that is cheap after the first call. ~Channel calls cares().destroy. It could only throw if loading had failed, but then no Channel could have been constructed, so the destructor is fine. The on_reply callback uses cares().strerror for non-timeout statuses; by then the library is certainly loaded. The cancel path calls cares().cancel before throwing Cancelled, exactly as it called ares_cancel before.

Beyond this file, the build has to stop linking cares. The headers should stay on the include path, and platform.hpp has to expose load_library and library_symbol as used here; I still need to check its exact signature against what the curl loader does. The result struct's comment on source should mention "dns" for dns_first results, where NS records are found and nothing else is filled. I'll update that so the meaning of the field is documented. idn2 is still linked directly here, and that stays as it is.

For tests, I want a DNS-first lookup against a local or configured server to behave exactly as before, including the DOMAIN_QUORVEL_DNS_SERVER error text. A non-DNS command should start and run in an environment without libcares. If it's feasible to fake the absence of the library, a DNS-first run should fail with "the c-ares library could not be loaded" rather than crashing.